When a WrapperSchema is built from a mapping (the `**` form), a mapping with an unknown key, or without class_name, fqn or file, should fail with the same TypeError text the record's own keyword constructor gives. That text names the unexpected keyword or lists the missing required arguments. Today the mapping goes straight to the call, so callers probably get a different error than the record would give.

Right now the binding only checks that the member is a dict. It then converts it with to_py and calls cls with empty args and those kwargs, so whatever that call raises is what the user sees. That probably does not match what the record's keyword constructor reports, and callers compare the text. I will check the dict first: any key not found in kWrapperFields raises "WrapperSchema.__init__() got an unexpected keyword argument '<name>'". Then I gather the absent names from class_name, fqn and file, in that order. I join them the way the host does: one name alone, two with " and ", three as "'a', 'b', and 'c'". The count goes in the message, with "argument" made plural when more than one is missing. The unexpected-key check comes first, as the host's does, and it reports the first bad key in dict order.

std::find needs <algorithm>. I still need to confirm two things. First, that member.get reports a key that is present with a None value as present. Second, that k.as_str() gives a proper error for non-string keys rather than misbehaving. Tests should pin down the exact message for an unknown key and for one, two and three missing fields, and that the unknown key wins when both faults occur.